Building an index, or checking one against its table, evaluates keys by fetching every record one at a time through the table library. On large tables that is slow. If the header's record count runs past what the file actually holds, key evaluation also fails outright. Key evaluation should read the records straight from the table file in bulk. It should use only the whole records the file really contains, so that both build and check stay fast and tolerate a count that runs long.

In the agreement check, TableSide only gets the open Table and the IndexTree, then hands the table to EvaluateKeys. That loop calls GetREC for each n up to table.record_count() and stops with an error on the first record GetREC cannot return. EvaluateKeys is changing to read the records itself from the table file, in runs, and to stop at the smaller of the record count and the whole records the file holds. To do that it needs the file's name and not just the handle, so it now takes a file argument.

In this file, CheckAgreement and TableSide therefore take the table file name and pass it through. The declaration of CheckAgreement and its caller in the check command change with them, and the caller passes options.table along. I am only threading the name through here, not reopening anything. The failure path stays as it is: an error from PlanKeys or EvaluateKeys becomes one kKeyExpression problem. A test should check a table whose header count exceeds its data. Agreement should be judged on the records actually present, and an index built from the same table should pass.